The same "text of a shot or record member" helper is copied privately into several source files under different names. In one copy the club name is read for the page header and for filtering a club's shots, and another copy sits in the shell's display code. The copies can drift apart. One shared version is wanted so that club matching and display text stay consistent everywhere.

This file has its own `member_text` in an anonymous namespace. It returns an empty string when the member is absent, an object or an array, and otherwise returns `scalar_text` of the value. `page_club` uses it for the current shot's club, and `collect_club_shots` uses it to decide which stored shots belong to the selected club. The shell's `display_text` does the same thing, and the equipment code has `record_text`, which only tests for absent or null. Keeping three private copies invites small differences. Those would show up as shots that quietly fail to match their club, or a club header that disagrees with the table.

I am putting both flavours next to `scalar_text` in the shared text helpers. The null-or-absent form with a fallback keeps the name `member_text`, and the plain-value form becomes `plain_member_text`. That is why this file must switch to the new name rather than keep its local copy: a file-local `member_text` would clash in spirit with the shared one, which has a different signature. The behaviour must not change, so null still yields an empty string exactly as it did before. A test should check that a shot whose club is an object or array yields no club, so `page_club` falls back to `current_club`. It should also check that numeric club values compare as their written-out text.